Each pass over /proc opens, reads and closes /proc/PID/stat for every process, even for processes the walk already remembers. On busy systems that means a lot of open/close system calls each pass. Known processes should be re-checked more cheaply. The walk must still never take so many descriptors that the rest of the program runs short, and it must recover if descriptors do run out.

Today `read_entry` builds the relative path, calls `openat` under `proc_fd_`, and checks the owner with `fstat` when one is given. It then reads until a newline or the cap, and closes the descriptor. So even a process that matches in `known_` by pid, start time and comm pays an open, fstat and close for every pass. I plan to keep the stat descriptor open in each `Known` entry and re-read it from offset zero with `pread`. A /proc stat file gives fresh contents when read from the start again, and once the process is gone the read fails with ESRCH, which tells me the entry is dead. The read loop moves into a free helper that takes a descriptor. The opening side becomes `open_own`, which returns the descriptor only if it belongs to the user.

Holding descriptors needs limits. `hold_budget` caps them at a quarter of RLIMIT_NOFILE, and at `kMaxHeld` either way. If the limit is infinite, `kMaxHeld` is the cap. If `getrlimit` fails, the budget is zero. If `openat` hits EMFILE or ENFILE, I release everything held in both `known_` and `next_`, set the budget to zero and retry once. The destructor must close what `known_` still holds. Where entries move between `known_` and `next_`, each fd has to move with its entry or be closed, so it is never left open without an owner. Tests should check three things: a reused pid with a new start time gets a new descriptor, held descriptors never exceed the budget, and the walk still works under a tight descriptor limit.